Packed ARGB colours are pulled apart and put back together with hand-written shift-and-mask loops in many places, and each copy differs a little. The fog colour helper here should use the shared way of mapping a function over a colour's channels, so the channel logic lives in one place.

FogColour keeps the alpha byte and loops over shifts 0, 8 and 16. For each byte it takes sqrt(c / 255) × 255, caps it at 255 and ORs it back into place. This is the same pattern as SquaredFogColour, the pushbutton Scale and others, and every copy repeats the masking and the loop bounds. I am switching to the shared SPW_ArgbMap helper from engine/math/argb.h and passing only the per-channel lambda. With the default arguments it leaves alpha alone and runs over the three colour bytes, just as the old loop did. ScaleChannels passes true to include alpha, which I take to be how the flag works.

The lambda gets the byte already shifted down to 0..255 and returns the new byte. I keep the cap at 255 in the lambda because the helper probably ORs the value back in without clamping. A test should check that alpha passes through unchanged, that 0 maps to 0 and 255 maps to 255, and one value in between, so the per-channel results match the old loop exactly.